Selecting a mesh component range by name, such as a face range whose end runs far past the mesh, should select only the faces that exist. A huge range should not cost memory or time in proportion to its size. A range lying wholly beyond the mesh should select nothing and fail.

Today MSelectionList::add parses the range and builds a vector holding every index from first to last before it even looks at which mesh matched. A string like "polySurface1.f[1:2000000000]" therefore tries to allocate billions of ints. The elements also never reflect the real mesh size. I will move that vector inside the per-path loop, after shapeAt. There I get the MeshData and take a total that depends on the kind: numPolygons for faces, edges.size() for edges, points.size() otherwise. I clamp last to total − 1 and skip the path when first falls past the end, so such a string probably fails just as an unmatched path does. I prefer clamping to rejecting the whole range, because a range that runs over the end should still name the faces that exist.

Component bookkeeping has a related cost. Component::add does a linear std::find, which is quadratic over many elements. addElements sizes a seen vector by the largest index, so a single large index balloons it. I will give Component an unordered_set of members, make add insert into it, and route addElements through add. The test should check several things: the oversized face range yields exactly faces 1 and 2 on the shape, f[7] and f[x] both fail, and assigning a shading group to that selection leaves face 0 unassigned.